The table-driven test that checks quick and slow typing produce the same panel frames is hard to read. Every expected frame is wrapped in a local lambda that builds a QString, and several cases spill across three lines only because of that wrapping. Adding or reviewing a case means scanning through a lot of noise to see a handful of two-digit hex values. I want each case's expected frames written as one short, readable string, keeping the same cases and the same checks at both typing speeds.

Right now QuickAndSlowTypingGiveTheSameFrames defines a lambda s that turns a C string into a QString. Each case holds a QStringList of frames built from it, so "08 18 08 00" is spelled as four separate s("..") calls. The loop compares typed(events, 300) and typed(events, 60) against that list. The data is simple, but the notation hides it. The empty case, "keys outside the nine", is an empty brace initializer, which is easy to miss.

I plan to change the frames field to a const char* holding the frames separated by spaces. The two comparisons then wrap it in Words(...), which should split the string into the same QStringList that typed returns. Words probably already exists in this file or a shared test helper, since other tests likely use it. I still need to check that it exists and that it splits on whitespace. Once s is unused, it goes. I considered keeping the QStringList field and splitting at the comparison site with QString::split, but a named helper reads better and probably matches existing usage.

The edge case to check is the empty string. Words("") must produce an empty list, not a list with one empty string, otherwise the "keys outside the nine" case would start failing. The expected values and event sequences stay exactly the same: "08 18 08 00", "20 00 80 00", "04 00", "08 09 08 00", "C0 40 00 00", and an empty string. Both the 300 ms and 60 ms checks stay, and their failure messages still name the case.